A line counter handles Scheme-family languages poorly: a datum comment ("#;") that comments out the next datum is not recognised. The datum after it is counted as code, whether it is a list running over several lines, a string or a bare atom. Counts for such files are wrong. These comments should be counted as comment, covering the whole commented-out datum up to its matching bracket, the end of its string or the end of its atom, and counting as code again after it. Brackets, strings and comments inside the datum must be handled correctly.

Today the block-comment path tries only the language's block comment openers. "#;" falls through to code, so the datum it disables counts as code. I plan a new mode, Datum. It is entered from blockComment when the language defines a datumComment and syntax_.plainOpeners is off. Entering it marks the comment and resets datumDepth_ and datumStarted_. The feed loop dispatches the mode to a new datum function, and that function is resumable across lines and buffers.

Inside datum, white space and line ends are skipped until the datum starts. Once it has started at depth zero, a space or one of "()[]\";" ends an atom and returns to Code. Opening brackets raise the depth. A closing bracket that brings the depth to zero, or that arrives at depth zero, ends the datum. A ";" inside the datum is a line comment. Prefix quotes ('`,@) do not start the datum, so "#;'(a b)" covers the whole list. Character literals like "#\(" skip three bytes, so the bracket does not count. An atom also ends at its line's end.

For strings I reuse the language's table string whose opener is the double quote, opened as in-comment, and add a quote_.inDatum flag. When the string closes, string() goes back to Code if the depth is zero, because then the string was the whole datum, or to Datum otherwise, instead of Block. I do not write a second string scanner, because escapes and multi-line strings already work there. Tests should cover a multi-line list, nested brackets, a string datum, "#\(" inside a list, quote prefixes, an atom followed by code on the same line, and "#;" followed by a line end before the datum.